Every device page writes its value rows into its table on every reply, even when it is behind another tab and nobody can see it. With several hidden pages polling, that cell-by-cell work costs more than updating the page actually on screen. Hidden pages should stop paying for tables no one sees. When a page comes forward it must still show its latest values before it paints, and code that reads its list must still get current rows.

Today SetValueRows always walks the rows and writes every changed cell into ctl1002. When the table is not visible, a QSignalBlocker silences the model's per-cell signals. Even so, the item writes themselves still happen on each reply of every hidden page. Then valueRowsWritten is emitted. My plan is to keep only the latest rows while the table is hidden, in pendingRows_ with a rowsPending_ flag, and write nothing. The real writing moves into WriteValueRows. I override showEvent so it flushes the pending rows before QWidget paints. I also make ValueList() flush first and drop its const, so a caller that asks for the list still gets current cells. Only the latest rows matter, so each new set simply replaces the pending copy. valueRowsWritten still fires on every set, so listeners keep hearing about changes. Its comment has to say the cells may land later, without itemChanged. The blocker stays in WriteValueRows, because ValueList() can flush while the page is hidden.

The test pins the behaviour down. Two replies go to two hidden pages, and the first page's table stays empty. Clicking its tab yields four rows with the second value. A further reply while shown updates the table directly. Asking the other, still hidden page for its ValueList returns the latest value at once.